Running vantrel4 with DISPLAY set to a display that does not answer, such as a dead X forwarding on a compute server, behaves badly. Asking for the usage text should still work there, because it needs no display. An interactive start should exit with code 2 and a clear message naming the display and pointing to /BATCH, not abort. There should also be a --version option that prints a line starting with "vantrel4 ". When the signal listing or the version text cannot be written, for example to a full device, the program should exit with code 3 rather than report success.

The test helper Run starts vantrel4 from the test folder with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, a chosen LC_ALL, and standard output always sent to stdout.txt. That covers a machine with no display at all, but not one where DISPLAY points at nothing, which is what a stale SSH forwarding leaves behind. It also cannot check what happens when a write to standard output fails. So I give Run two optional parameters. The first is an extra environment string placed after the locale, which lets a test set DISPLAY=:97 again after the env -u has cleared it. The second is the output target, which defaults to stdout.txt and can be pointed at /dev/full. Existing callers keep their behaviour because the defaults match what is fixed today.

In the program, the display has to be opened only after the usage and version paths have already returned. If opening it fails, the program needs to print "Cannot open the display :97; batch runs (/BATCH) need none" and exit with code 2, the same code the no-display case already uses. That part still needs a look in the startup code. I would rather check ahead of time whether the display can be opened than catch an abort from the window library, because the abort probably kills the process before any handler can run. For unwritable output, standard output should be flushed and checked before exit. A failed flush becomes exit code 3, so a truncated signal listing does not look complete.

The tests should cover /? under the dead display, giving exit code 1 with output that begins "Program parameters:\n\n". They should cover an interactive start under it, giving code 2 and the message, with stderr printed if the check fails. They should cover --version, giving code 0 and output with the "vantrel4 " prefix. Finally, both --signals and --version written to /dev/full should give code 3.